Several calibrators can follow one asynchronous estimator. Today, when one of them ends its calibration, ends a point or is released, it drops every calibrator's record and is-blink subscriptions, so the others silently stop receiving frames. There is a second problem. An end-of-point callback that starts the next point and adds the frame that completes it hangs, because the end is announced from inside the notification that is still running. Each calibrator should leave the others' subscriptions alone. A point that ends inside the callback should still be announced once, after the running callbacks return, with no hang.

Today the wrapper tracks its subscriptions with two booleans, recordsFollowed_ and blinksFollowed_. Registering discards what the estimator's register_calibrator_callback and register_is_blink_callback produce. Unsubscribing can only call reset_calibrator_callback and reset_is_blink_callback, and in the pipeline those are detach_all on the shared subject. So end_calibration, the point end in end_point, and the destructor all strip the records and blink observers of every other calibrator on the same estimator. The cause is that the wrapper never kept a handle to its own registration.

The fix is to have the estimator return the Observer it creates and to keep it in records_ and blinks_, with null meaning "not following". Unsubscribing then moves that handle out and asks the estimator to remove exactly that one. I prefer this over reference-counting the reset calls or keeping a per-estimator owner table. The pipeline already builds an Observer per registration, so returning it costs nothing, and the nullness replaces both flags under innerMutex_. The early returns in start_calibration and subscribe_on_add_calibration_data now test the handles. The check in take_record becomes "records_ is null". I also move the handle out before calling remove, so that a throw cannot leave a stale handle behind. Removal can throw a ZvException when the staged pipeline has been replaced, and that pipeline's events went with it. I catch that inside both unsubscribe helpers and log it at debug level. The destructor then needs no try block of its own and shares the same path as end_calibration.

The estimator side has to change too. Both register calls must return the observer, and the pipeline needs remove_calibrator_callback and remove_is_blink_callback. Any other implementation of that interface, such as the stub estimator used in tests, probably needs the same signatures, which still needs a look.

The second problem is re-entrancy. The end-of-point callbacks run after innerMutex_ is released, which is correct. But a callback may start a point, and the very next add may complete it on the same thread, inside the same set_state. Calling set_state again from there would wait on the notification in progress. I am replacing the bare Subject<bool> with a small shared EndOfPoint that holds the subject and an atomic pending count. announce first checks whether the subject is notifying on this thread. If it is, announce bumps pending and returns. Otherwise it notifies, then drains pending with a compare-exchange loop, notifying once per decrement. announce is static and touches only the shared EndOfPoint, because a callback may release the calibrator. The in-flight notification keeps the EndOfPoint alive through its shared_ptr. This depends on Subject exposing notifying_here, so I need to confirm it exists or add it.

While I'm here, register_on_end_calibration_point attaches the observer that create_observer builds with endOfPoint_ as its subject. In the pipeline, create_observer on its own is enough to register. So the extra attach probably hooks each callback up twice, which still needs a look. I am calling create_observer on the subject alone.

The tests should pin down these cases. With two calibrators on one estimator, ending or releasing one must leave the other receiving records and blinks. A callback that starts a point and immediately completes it must be called once per point and must not hang. Each end-of-point callback must fire once per point. Releasing a calibrator from inside its callback must still let the stage threads finish. Releasing while a slow inner call, such as the error computation, is still running must wait for that call rather than returning early.